Every time a grid is refilled, or the data module's shared query runs a look-up such as RecordExists, the statement is prepared from scratch. Nothing prepared by a model or by that shared query is ever reused. On the server each refresh costs a prepare round trip, and the statement it replaces is deallocated in a message that the round-trip counter never sees. I want a refresh of the same text to run the statement already prepared on the connection. I also want the round-trip count to include every statement end, so that measured costs match what actually crosses the wire.

Today `Sql` keeps forward-only statements at rest per connection and per text, and hands them back through `takeStatement`. `fillModel` bypasses all of that. It builds a new scrollable `QSqlQuery`, counts a prepare and an exec, and moves the query into the model. The model's previous query is simply released, and on Postgres Qt sends a DEALLOCATE for it that `countTrip` never records. The same goes for a statement dropped when the cache overflows, one skipped by `keepStatement` because it selects "*", one marked `m_released` after a failure, and the dropped bin cleared at COMMIT or ROLLBACK. So the counter under-reports, and scrollable statements are never reused.

I route every end of a prepared statement through one place, `discard`. It counts a trip only on Postgres, and only when the query was actually prepared (non-empty `lastQuery`), because a blank query sends nothing. Overflow at `kMaxKept`, overflow per text, unkeepable texts, failed statements in the destructor and the transaction's dropped bin all go through it. For failures I replace the `m_released` flag with `m_failed`. With the old flag, the destructor returned early and the failed statement vanished uncounted. Now the destructor sees the failure and discards it.

Scrollable statements need their own resting place. Forwardness is set before preparing, so a forward-only statement probably cannot serve a grid, and the reverse would waste memory. I key them by the text with a leading marker character that SQL text would not start with. This keeps the existing single hash and count, and avoids a second structure. `takeStatement` takes the reading mode and sets `setForwardOnly` accordingly.

For grids, the cheapest statement to reuse is the one the model already shows. I take it from `model->query()` and pass it as `held` to a new `Sql` constructor with a `Reading` argument. If its driver, text and reading match and the text is keepable, I swap it out and leave a blank query in its place. Otherwise I fall back to the cache. After `exec`, the model gets the released query, and `giveBack` returns the old one to the connection's statements. If it was swapped, it is blank and is ignored. `runInto` does the same for a caller-held query, so `TFdm::RecordExists` can use it instead of its hand-written prepare and bind. Binding then goes through `Sql::bind`, which converts datetimes and adds colons the way `Sql` already does. The keyset model's own `bindAll` probably becomes redundant too.

"*" texts need care. On Postgres a kept "*" statement whose columns changed is refused, and `Sql::exec` already re-prepares it, so it can rest there. On the embedded engine the driver cannot cope with a column count that grew, so there it stays prepared afresh each time, which costs only a local call. `keepable` captures both rules, and `fillModel` no longer needs its own `prepareForStar` call. A held query from another driver is never reused: the driver check in `startingStatement` covers that. The header comments for `roundTrips` and `fillModel` have to describe the new counting and reuse.

Tests should pin down a few things. On Postgres, a second `fillModel` with the same text costs only the exec trip. Switching texts costs a prepare plus a counted deallocation once the cache no longer holds the old statement. `RecordExists` run twice prepares once. A failed statement inside a transaction is counted when the transaction ends. A "*" grid still refreshes correctly after the schema updater adds a column, on both engines.